The trend window's time axis puts its ticks where the plotting library's date-time ticker chooses, probably on steps counted in UTC. In a zone with a non-whole-hour offset, or across a daylight-saving change, the labels then fall on odd local times and days don't start at local midnight. The logs record local wall-clock times, so the axis should tick on round local times: whole minutes, hours, local midnights and Mondays. It should use the smallest round step that keeps the tick count within what the axis has room for.

This file already turns a day file's local wall-clock seconds into instants with DayClock, and has an offsetAt helper, which I take to give the UTC offset in seconds at an instant. What it lacks is the reverse: a list of instants in [from, to) that land on round local times. I'll add localTicks(from, to, most). It picks the first entry in a fixed ladder of steps, from 1 second up to 28 days, for which the span divided by the step, plus one, is no more than most. If none fits, it falls back to the largest step. Empty or reversed ranges and a most below 1 give an empty result.

Below an hour I round in local time: add the offset at from, round up to the step, and walk forward. Rounding up has to stay a true ceiling for negative values, and each tick subtracts the offset in force at that tick, so a transition inside the range doesn't shift it. From an hour up I don't do arithmetic on milliseconds, because an hour step across a DST change would drift. Instead I walk calendar dates and build each tick with QDateTime from a date and a time of day. Day steps count Julian days, and week steps keep only Mondays. A tick is kept only if it is in range and later than the last one, which drops the repeat from a repeated local hour.

The plot side needs a QCPAxisTickerDateTime subclass that feeds range and tickCount() into this, with no sub-ticks. Tests should check that ticks stay on local hours and midnights across both DST transitions, that nothing at or past to comes out, and that the count stays within most whenever a step from the ladder fits.